The test that failed raw TCP prints leave no descriptor open only covers printers that refuse the connection. That is the cheapest failure and the least likely to leak. It does not cover a printer that resets the connection mid-job, one whose connect never completes, or one that accepts the connection but stops reading. A long-running process that keeps hitting these failures could slowly run out of descriptors. The test should show that each of these failure kinds, repeated many times, leaves the descriptor count where it started.

Today `FailedPrintsLeaveNoDescriptorOpen` counts the open descriptors, runs 1,000 refused jobs through the command's `print`, and checks that the count has not moved. The other ways a raw TCP job fails go through different exits of the sending code: a reset while writing, a connect time-out, and a send time-out. Each exit can close its socket on its own path, so a leak on any of them would pass unnoticed. I want the same count check after each kind. I call `send_raw_tcp` directly, which means including the raw TCP header.

The reset case is fast, so I run 1,000 jobs of 1 MiB one after another against a `LoopbackSink` with `CloseAfterFirst`. The sink sits in its own scope so that its own sockets are closed before I count. The hanging listener and the silent `StopReading` sink are slow. The connect time-out is 4 s, and the send time-out also waits, so 1,000 of each in sequence is out of the question. Instead I run them with `std::async` in two waves, each wave launching 500 jobs against each printer at the same time, and I expect every future to report failure.

For the silent printer, the job must be larger than what the socket buffers absorb, or the send would succeed without ever timing out. I use 64 KiB, on the premise that this leaves part of the job unsent. The lambdas capture by reference, which is fine because every future is joined before the listeners leave scope. Whether `<future>` is already included here still needs a look. About 1,000 threads run at once per wave, so the wave size should stay within what the test machines allow.